On Windows, the progress line written to stderr comes out garbled in a console. The escape sequence meant to erase what a longer earlier line left behind is printed as literal characters instead. Progress should redraw cleanly in Windows consoles that support escape sequences. Consoles too old to support them should fall back to a separate line per step rather than showing garbage.

Console::standard decides whether stderr is a terminal with a bare isatty check on the stderr file number, and passes that result in as errorsAreTerminal. On POSIX that is enough. A Windows console, though, does not interpret escape sequences until virtual terminal processing is switched on for its handle. So the progress line's erase escape shows up as raw text. I could strip the escape on Windows, but then leftover characters from a longer line would remain. It is better to ask the console to interpret the escape.

I'll move the check into a small helper in an anonymous namespace. It still starts with isatty. On Windows it then takes the handle from GetStdHandle(STD_ERROR_HANDLE), reads the mode, and ORs in ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. It reports a terminal only if both GetConsoleMode and SetConsoleMode succeed. Before Windows 10, setting that flag fails, so the console is treated as non-terminal and gets one line per step. The header needs <windows.h>, which I include before <io.h>. Since this runs inside a static initialiser, it runs only once. A test can hardly reach a real console, so I'd mainly pin down that the non-terminal path still gives a line per step.